Deleting a technician, or another lookup row, from the maintenance forms uses its own hand-written reference check and delete SQL in each form. Another desk can start referring to the row between the check and the delete. That delete must still leave the referenced row in place, and the user must be told why, the same way on every form.

Today Tfrm_ServerInfo answers the base form's hooks. DeleteRefusal runs TechnicianDeleteRefusal, and PrepareDelete fills DeleteSQL and DeleteArgs from TechnicianDelete. That statement is a hand-written "delete … where not exists (select from csm_tmpdetail …)". The base class then runs the SQL. When another desk starts referring to the row after the check, the guarded delete leaves the row in place. From these hooks I cannot tell how the base class reports that, and each form writes its own reference query, which can drift from the schema. I'll drop both hooks and override btn_deleteClick. It returns early on an empty dataset. Otherwise it reads servercode once and passes the refusal result, a lambda that calls TechnicianDelete, and code_ to deleteCurrentWith. TechnicianDeleteRefusal and TechnicianDelete now go through RefuseIfReferenced and DeleteUnreferenced on csm_serverinfo, so the references come from the schema.

The same rewrite applies to the servertype, shift, paytype, brand type, zone and scheme forms and their headers. Forms with no code editor pass nullptr. I still need to check that deleteCurrentWith handles a late refusal. A test should create a reference after the check passes and confirm that the row stays and a refusal is reported.